Several test files each set up their own temporary working folder and carry private copies of the same small helpers for writing and reading whole files as raw bytes. The vidsetup test is one of them, and the saved-files test is another. The copies are nearly identical but drift in small ways, such as taking a path in one file and a string in another. This makes every new file-based test longer and easier to get wrong. I want the vidsetup test to use one common way of getting a fresh temporary folder and of reading and writing file contents, with all its current checks unchanged.

Right now `VidsetupTest` does all of this by hand. `SetUp` saves the current directory. It builds a pattern ending in `plonka_vidsetup_XXXXXX` under the system temp directory, calls `mkdtemp` with an `ASSERT_NE` against null, stores the result in `dir_`, and changes into it. `TearDown` changes back and removes the whole tree. Next to that sit two static helpers. `WriteFile` opens in binary mode with truncation. `ReadFile` returns `std::nullopt` when the file cannot be opened and otherwise the whole content. The saved-files fixture repeats almost exactly the same code, taking `std::string` names instead of `fs::path`. That is the duplication I want to remove.

The shared pieces are a `TempFolder` object that owns the folder and a pair of free functions, `WriteFileBytes` and `ReadFileBytes`, in common test support headers. I prefer a member object over a shared base fixture. The saved-files fixture has other work in `SetUp` and `TearDown`, such as saving and restoring `gameSpeed` and `highestLevel`, and a base class would push it into awkward chaining. A member built with a prefix, `folder_{"plonka_vidsetup_"}`, is constructed before `SetUp` runs and destroyed after `TearDown`. So the folder exists for the whole test. The saved-files fixture's `SetUp` creates `levels` by a relative path, so the helper probably also changes into the folder and restores the old directory when it goes away. I still need to confirm that in its implementation. `Run` depends on it too: after spawning it goes back to `folder_.Path()`, and it builds the stdin, stdout and stderr paths from that same path.

In this file, every use of `dir_` becomes `folder_.Path()`, and the two helper calls become the shared functions. A few long lines need rewrapping to stay within the column limit. `folder_` has to be protected, because the `TEST_F` bodies use it directly. The old `dir_` was protected and `oldCwd_` private, and neither is needed any more. `Run` is a const member function, so `Path()` must be callable on a const object. The includes for `cstdlib`, `fstream` and `sstream` lose their last users and can go. `optional` stays, because `ReadFileBytes` results are still held as `std::optional<std::string>`.

Some edge cases must survive. The old `mkdtemp` failure stopped the test through `ASSERT_NE` in `SetUp`. A constructor cannot use `ASSERT_*` the same way, so I need to check how the helper reports a failed creation, so that a test does not run silently in the wrong directory. `ReadFileBytes` must still give `nullopt` for a missing file. The `WritesTheChosenDepth` cases rely on that when no `vid.cfg` should be written, and `Run` relies on it for its `"?"` fallback. Writing must still truncate, or the stdin file could keep stale bytes between cases.

The saved-files test makes the same switch, so the two helpers must accept both plain strings and paths. Any other test with its own copy of this setup can probably move over the same way, but I'll check them one by one rather than assume.

No test expectation changes, and the existing ones are what should pin the behaviour down. `ReplacesTheOldFileCompletely` checks that the written file is exactly `"16"` after a longer one. `UnopenableFileGivesStatusOneSilently` expects status 1 with empty output and `vid.cfg` still a directory. The directory-entry count in `WritesTheChosenDepth` checks that nothing stray lands in `work`. If all of these still pass, and the temp folder is gone after each test, the refactor is sound.